The process reader queue has no way to fail. If the system refuses a new thread when the queue first needs one, the exception is not caught and the app goes down. If the eventfd wake-up could not be made, the thread runs anyway and never learns of readers added while it waits. Either way a child can fill its pipe and block, and its end goes unseen. Launching should instead fail cleanly with a clear message, and a reader that cannot be served should have its descriptor closed and never call its handlers.

Today the queue keeps its eventfd and each reader's descriptor as plain ints. It closes them by hand: the wake descriptor in the State destructor, a reader's descriptor after its end handler runs. addReader makes the fd non-blocking and queues it. It then calls ensureThread, which sets running and starts a detached std::thread. Nothing catches the std::system_error that thread creation can throw. ensureThread also never checks the eventfd. If eventfd failed in the constructor, the code only logs it and carries on with -1. The loop then polls a bad descriptor, and wake() writes to one, so a reader added while the thread sits in poll is never picked up.

I want ensureThread to report success. With no wake descriptor it returns false, because a thread without one would never hear of new readers. It catches system_error around the thread start, warns, and returns false. It sets running only after the thread is really detached, so a failed attempt can be tried again later. The mutex is held the whole time, so the new thread cannot get into the state before running is set.

addReader returns that result. It has to call ensureThread before it pushes the reader, not after. If the reader were already in newReaders and the thread then failed, the descriptor would sit there unread and unclosed. To make "closed on failure" automatic, I switch the descriptors to UniqueFd. The parameter is taken by value, so an early return drops it and closes it. Reader owns one, so resetting it after onEnd replaces the manual close. The State's wakeFd becomes one too, which removes the hand-written destructor. Both handlers are moved only on the success path, so neither is ever called on failure. The header comment should say all this.

I also want a separate way to start the thread with no reader attached, and that choice is driven by the caller. StreamingProcess should ask before it creates pipes or spawns anything. If it learned of the failure only at addReader, a child would already be running with a pipe nobody drains. So startSpawned checks first, warns, reports a launch failure and returns. While I am there it moves to owning pipe ends, which removes its closeAll bookkeeping. It drops the child's ends after the spawn and keeps the stdin write end. Its later addReader calls now return a bool, and they probably need a look for what to do if one of them fails.

Separately, several files each define their own Q_LOGGING_CATEGORY with the same "kestrival.process" name: lcQueue here, lcRunner, lcGroup, and lcProcess in the demo's main. I'll use one shared lcProcess from platform/logging.h. That also means the demo has to refer to the kestrival-qualified categories.

Tests should pin down that the normal path still works. start returns true, and start again is harmless. A reader added to a working queue gets its chunks and then exactly one end. Failure is harder to force. If eventfd failure can be simulated, a test should check three things: start and addReader both return false, the passed descriptor ends up closed (the peer sees EOF or EPIPE), and neither handler runs. For the process side, a failed start should surface as a launch failure with no child spawned.